Batch files can move a buffer's bytes as hex text but not as base64, which is shorter and what many other tools produce. We want @BGETB64 to give a range of a buffer as base64 and @BPUTB64 to write such text back. @BPUTB64 should accept either alphabet, padding or none, and blanks.

Today ReadReadRange reads a start and a length, and the range it gives holds at least one byte. @BGETHEX probably does the rest itself: it begins the buffer function with the text split at commas and upper-cased, checks the range against a byte limit, and writes the digits over the argument. @BGETB64 needs exactly the same steps and differs only in how the bytes are encoded and how many fit. So I want one GiveRangeAsText rather than a second copy. It takes the limit, the kind name used in the message, and a plain function-pointer writer, so the body stays in the .cpp. The writer's signature uses size_t, so the header needs cstddef.

A range over the limit must be refused ("Range too long for %s text: %u bytes > %u"), never cut short. A batch file could not tell a cut text from the whole. The unconverted @BGETHEX callers need a look when switching. Tests should pin that @BGETB64 text is (count+2)/3*4 characters long. They should also pin that @BPUTB64 reads it back to the same bytes in either alphabet, with or without padding, and with blanks inserted. Bad lengths and misplaced padding or commas should be refused, and an over-long range should be refused too.